Loading an album template can crash or misbehave during teardown. The request for the system default template retries itself from its own reply handler, and that handler keeps the API request queue alive. If the last owner lets go of the queue while such a request is in flight, the handler can end up destroying the queue on the queue's own executor. The load should instead finish quietly once the queue is gone, never failing the load.

Right now `sendSystemDefaultRequest` and `handleSystemDefaultReply` take a `shared_ptr<TQAPIManager>`. The lambda passed to `send` captures it by value, so every pending reply owns a strong reference to the queue that will run it. If everyone else drops the queue, the final reference is released when that callback finishes, on the queue's own executor. That is the self-destruction I have to rule out. The fix is to pass and capture a `weak_ptr` throughout this chain. I lock it only at the moment of sending and hold the resulting `shared_ptr` just for the `send` call, not inside the callback. Calling `reset` on the captured copy would not help, because other copies exist along the retry path.

If `lock()` fails, the queue has been torn down, so I treat it like a missing system default: take `state->mutex` and call `state->leave()`. This matches the existing comment that a missing system default never fails the load. The retry path inside `handleSystemDefaultReply` probably calls `sendSystemDefaultRequest` while it still holds `state->mutex` through its `unique_lock`. I still need to check that it releases the lock first, otherwise the new `lock_guard` would deadlock. Callers that pass a `shared_ptr` convert implicitly, but they need a look. A test should destroy the queue's last external owner while a system default request is pending and check two things: the queue is not destroyed on its own executor, and the load still completes. A retry after teardown should also just leave.